Recording a route step has to read the task row so that no other writer can change it until the transaction ends. Today this file does that on its own: it checks which engine it runs on and sends a separate locking statement, while other code handles the same need in its own way. The lock should follow one shared rule, with the same behaviour on both engines as today, so the engine-specific detail stops leaking into workflow code.

Right now RecordRoute opens a Transaction and calls a local lockTask helper. That helper does a dynamic_cast to PgDatabase, and if the cast succeeds it runs a separate "SELECT SCR_Number ... FOR UPDATE". After that the full row is read again with a plain query, which is where SCR_Route_Number comes from. So the file pulls in PgDatabase.h only to detect the engine, and on Postgres it hits the database twice for one row. The reader that builds task steps has the same logic, but written another way: it checks engine() == Engine::Postgres and appends " FOR UPDATE". I'm moving that rule into one place, Database::queryLocked. It appends FOR UPDATE on Postgres and does a plain query on the embedded engine, whose write transaction already keeps out every other writer. RecordRoute will read SCR with queryLocked, readTask will call it when lock is set, and the PgDatabase include and lockTask both go away.

The SELECT * on SCR is a single-table query, so adding FOR UPDATE to the end is valid, and the call stays inside the Transaction so the lock lasts until commit. One thing to check: the old code decided the engine by a cast, the new code asks engine(). I should confirm that every PgDatabase reports Engine::Postgres. For a test, on Postgres two concurrent RecordRoute calls on the same task should run one after the other and produce consecutive route numbers. On SQLite the behaviour should be unchanged, and a sensitive or missing task should still return false.